When a help topic cannot be shown, the "no help" and "topic not found" messages are filled in by a small local routine that handles only bare "%s". It misbehaves on help paths that contain a percent sign and on captions that use other format specifiers. These messages should be formatted the same way as the rest of the host's text.

Today `ShowHostHelp` builds these messages with the local `Fill` helper. For each value, `Fill` searches the whole string from the start for "%s" and replaces the first match. If `helpFile` itself contains "%s", the next value (`name`) lands inside the path instead of at the second placeholder. `Fill` also ignores "%%" escapes and indexed specifiers, so any translated `NoHelpTopic` or `NoHelp` caption that reorders arguments probably comes out wrong. Surplus values are dropped silently and unfilled "%s" placeholders stay in the text, which hides mismatches between a caption and its call.

I'll delete `Fill` and call the existing `Format` with `Variant` arguments in both branches. That treats the captions as real format strings, and `Format` is probably already used for other captions. The cost is stricter parsing. I still need to check that every language's `NoHelpTopic` has two string specifiers and every `NoHelp` has one, and that none contains a stray lone "%". A test should cover a help path containing "%s" and "%%", both the installed and the missing-file branch, and each language's captions, checking that the values end up in the intended positions.